The OPC UA address space assumes the toolkit's tag tree never changes while the server runs. A configuration reload can now add or remove devices and tags. After a reload, browsing the Objects folder still lists the devices from startup, and nodes built on demand may read the tree while a reload is rewriting it. Browsing and node lookups should always show the tree as it is after the last reload, and they must stay consistent while a reload runs.

At the moment, addTagNodes walks the root's branches once at start. It stores an Organizes reference from the Objects folder to each device folder in objects.references, and referencesOf hands those stored references back for ever. A device added by a reload never shows up under Objects. A removed device is still listed and points at a node that makeTagNode can no longer build. Nodes in namespace 1 are already made on demand from root_. That part only needs to hold the tree steady while it reads, and it must not race removeChild unindexing a subtree. So makeTagNode and tagReferencesOf take a shared lock on root_->changeLock(). A reload presumably holds this lock exclusively, but I still need to check that it does.

For the Objects folder I see two options. I could rewrite its stored references on every reload, but the header says this structure is read-only after start and readable from any thread without a lock. I would rather leave the stored references alone. Instead I keep a pointer to the Objects node in objectsNode_. When referencesOf is asked about that node and root_ is set, it returns the stored references plus the current device branches, read under the shared lock. Without a name space, root_ is null and the stored references are returned as before. The header comment also needs to say that the tree changes only in a reload, under its change lock.

A test should reload with one device added and one removed, then browse Objects and check that exactly the current devices are listed. It should also check that a removed device's NodeId no longer resolves, and that the other references under Objects are unchanged.